When a copy is checked as it is written, only one check can be in flight. If a check stalls even briefly, the write behind it waits, and then the transforms behind that. Checks should be able to queue up a little so the pipeline keeps moving.

Today JobThread holds a single job_. Run first calls Wait(), so a writer handing over a check blocks until the previous check has fully ended. The check is the longest work on a piece, so any hiccup there shows up directly in the writes and then in the transforms. I want the checks' thread to take one job running and one waiting. The plan is to replace job_ with a deque bounded by a depth, and to have Run block on the condition variable until there is room, instead of calling Wait. I am not making the queue unbounded, because each waiting check pins an input buffer. The depth has to be a shared constant, kChecksInFlight, and it must size the input ring: 3 + kChecksInFlight in place of the hard-coded 4.

In this header, BufferSlot gets one more input slot, which is the fifth. checks_ is constructed with kChecksInFlight, while reads_ and writes_ keep a depth of 1. The comments about buffer lifetimes need updating, and that includes the one on the decoder's Next. The Loop has to keep running jobs that were queued before a stop. A test should pin three things. With depth 2, a second Run returns while the first job is blocked. A third Run blocks until the first job is released. The jobs run in order 1, 2, 3.